The record-handler tests reach straight into the course list's Qt items: they fetch QListWidgetItem pointers, read item text, call the static ListView::Tag on an item, set check states on items and compare currentItem() against null. That ties the tests to how the list widget stores its rows, so any change to the list's internals breaks them. The tests should go only through the list view's own row-based operations for text, key tag, check state and current row, and keep checking the same behaviour. They should stop caring whether rows are backed by QListWidgetItem objects at all.

Today the tests in RecordHandlersTest treat lvCourses as a plain QListWidget. AddingKeepsEveryOtherItemWithItsTextAndKey builds its summary string by pulling each QListWidgetItem and passing it to ListView::Tag. It ticks stored courses with item(i)->setCheckState(Qt::Checked). PostedRowStaysTheCurrentItem dereferences currentItem() to read the title. Every one of these reaches past the list view into its item storage. The list view is probably moving to an index-based interface, so these item accesses need to become row accesses.

I'll use row-index calls on the widget itself: Text(i), Tag(i), SetChecked(i, true), along with the existing count() and currentRow(). The list view probably provides or gains these, and that needs confirming. I could keep a small test helper that wraps item() lookups. That would only hide the coupling, though, and these tests should act like a caller of the list view's public API. Tag(i) as an instance method replaces the static ListView::Tag(item). Any other callers of the static form elsewhere still need a look.

The null check on currentItem() becomes ASSERT_GE(currentRow(), 0). Qt reports "no current row" as -1, so the guard still protects the later Text lookup. The filter that skips the row being inserted still compares i against DM->qCourse->CurrentRow() while the dataset is in Insert state. Only how text and tag are read changes, not the filter. In the delete part, rows with a tag of 0 are the unsaved ones and stay unchecked, as before. The two Yes answers queued before CourseDel stay the same.

The assertions themselves stay the same. The summary string uses the same "text=tag" format joined by spaces. After posting, the current row's text must be "Biology" and then "Chemistry". DM->qCourseTitle must match, and CourseEdit must be enabled after UpdateActions. If Text, Tag or SetChecked map rows differently from the old item access, these same expectations will catch it, so no new assertions are needed.